When several librarians on one machine share a library, the folder belongs to their group, the database file is group-writable, and no one outside the group can write it. Today a restore by any member other than the file's owner is refused as "another user's file". Any member of that group should be able to restore the shared library. The file should keep its owner, group and mode afterwards. Other users' files at the name should still be refused.

In restoreSqlite, once the target name is known to stand as a regular file and not a link, the code refuses it whenever st.st_uid differs from geteuid(). It reports that through plantedRefusal with platform::othersFileReason. That check treats every file owned by someone else as planted. A library kept in a group folder, such as a setgid 02770 directory whose file is 0660, is therefore unrestorable by every member except whoever happened to create the file.

I want a narrow exception, not a looser ownership rule. The file counts as shared when its group equals the group of the folder it sits in and it has no S_IWOTH bit. I read the folder's group with fstat on the `folder` descriptor the function already holds, so the comparison is against the same directory the restore writes through. If fstat fails, the exception does not apply and the refusal stands. Anything else of another user's at the name is still refused, which matches what a backup refuses.

The test needs root. It makes a folder owned by root with group 65534 and mode 02770, backs up an SQLite library in it, then hands the file to uid and gid 65534 with mode 0660. Restoring as root must then succeed. Afterwards the file must still be uid 65534, gid 65534 and mode 0660, because the restore must not take the shared library away from the group. It goes beside the existing AnotherUsersFileAtTheNameIsRefused test, which must keep passing.